The main window is still missing pieces. The File tab shows nothing: selecting it only refreshes its caption, and no page appears. The form's popup menu button has no menu behind it, so there is no way to reach Settings, About, the help and mail links, or to switch language from inside the app. The Converting page also cannot accept new files, and nothing tells the user when the queue finishes. Wire these up so every tab and the menu do real work. If a chosen language file is missing, keep the current language and report the missing file instead of silently dropping to English.

Right now TFrmMain builds the tabs and the footer. The footer's two links each check a std::function in Actions and call it if it is set. ShowPage creates the home and converting pages on demand, but pgFile has no page at all: the visibility loop hides every child of Pnlwork, and selecting File only calls UpdateTabCaption(2). The form has a BtnPopuMenu slot that nothing fills. So the File tab shows a blank work area, and there is no menu for Settings, About, links or language.

The footer closures repeat the same "if set, call it" pattern, and the menu will need it for Settings and About too. I'll put a small run helper in the anonymous namespace and use it everywhere. An unset action then just does nothing, which is fine because some of these windows are built elsewhere and may not exist yet. OpenLink is different because it takes a target string, so the menu's closure checks it directly. I set Actions.OpenLink to platform::ShellOpen by default. That lets the real app open links, and tests can replace it and record the targets instead. The menu gets its own actions struct whose closures go through this->Actions on every call rather than copying the functions at construction. That matters because Actions is a public member that callers, tests included, assign after the constructor returns.

The menu is a TMainMenu built from skinDir_, the resource directory and state_.Languages. Its pmsys becomes form_->BtnPopuMenu, with AssociateForm pointing at the form. I could have let the menu load languages itself, but the choice needs state_.Config.Lang and the error box, so chooseLanguage lives in TFrmMain. Choosing the current language returns early. Otherwise I remember the language in use and try to load the new one. If LoadLanguage does not return Loaded, I reload the previous language so the user isn't moved to English without being asked. Then I re-check the menu to whatever Config.Lang now holds and show an error box with kLanguageMissingMessage and the file path. One edge case is that LoadLanguage may itself write to Config.Lang on failure. That is why the reload passes inUse back in rather than trusting what Config.Lang holds after the failed attempt.

For the File tab I add makeFilePage, which creates a TFrmFile on Pnlwork with state_, skinDir_ and a caption callback. ShowPage creates it lazily like the others, and the wanted-page expression now returns file_ for the last branch instead of nullptr. On show, the page translates itself and refreshes its list. That replaces the bare caption update, and the page now reports caption changes through the callback. TranslateMainWindow also translates the menu, re-checks the language, and retranslates the file page if it is visible, the same way it already handles home.

The task page gets two more host hooks. AddFiles forwards to TFrmMain::AddFiles, using home_->LastDevice, or 0 when there is no home page yet. QueueFinished calls NotifyQueueFinished with the form and task_->Tasks. TFrmTask's constructor now also takes skinDir_. The header gains the forward declaration, the members, the Menu() and FilePage() accessors, and the new Actions fields.

For tests, the fixture should record OpenLink targets, and opening the window needs to be repeatable so a test can change state and reopen. Tests should check that menu link entries record the expected targets, that Settings and About stay harmless when unset, and that choosing a language with no file leaves Config.Lang unchanged, keeps the check mark on it, and shows an error box with the Error caption and the file path. They should also confirm that selecting File makes a visible file page and hides the others.